The title-bar button's tooltip runs on its own fixed timing and ignores the application's hint settings. It always waits its own built-in pause before showing and its own built-in time before hiding, whatever the application is configured to use. It also does nothing for the quick follow-on behaviour, where moving from one hint to the next should be nearly immediate once a hint has appeared. The button's hint should follow the application's hint pause and hide pause. While its hint is up, the application should switch to the short pause. The normal pause must always come back afterwards, including when the button is destroyed mid-hint.

Right now ApplicationIdle compares against the class constants HintPauseMs and HintHidePauseMs, so the button's timing is fixed. The hint handler only clears m_hintDone. The application-events object is getting HintPause, HintShortPause and HintHidePause with setters, matching how the class library keeps hint timing on the application object. So the button should read the pause and hide pause from that object. I'll keep the constants in the header as aliases of the application defaults so existing code and tests that reference them still compile.

When the own hint shows, I switch the application's pause to the short pause so the next hint elsewhere comes quickly. That means I must remember what it was. I'll store it in m_savedHintPause, using -1 for "nothing saved", and only save when nothing is already saved. That way a second showing never captures the short value as the "original".

RestoreHintPause puts the saved value back and clears it, and it has several callers. It runs when the hide pause expires. It runs when the application shows a hint of its own (a new ApplicationHint, which also clears m_hintDone as before). It runs in the destructor, so a button freed while shortening the pause doesn't leave the whole application hurried. In the destructor the events singleton may already be gone, so I look it up with Existing() rather than Instance(), to avoid recreating it. I'm not using a shared counter or a global reset, because each button restoring only what it saved is simpler and keeps repeated restores harmless.

The test should script idle and application-hint steps, checking HintShown and the application pause at each one. Before the pause, the hint is hidden and the pause is normal. After it, the hint shows and the pause is short. An application hint restores the pause while the own hint stays shown. Hiding restores the pause, and a done hint stays hidden until an application hint clears it. A restore with nothing saved leaves the pause alone. Finally, destroying the button while its hint shows should bring back the default pause.